Saving over another user's file that anyone may write, when it sits in a sticky folder such as /tmp, now fails. The same happens with a file mounted on its own. The user may write the file, and such a save used to work. It should succeed again: the new contents go into the file where it stands, and no temporary file is left behind.

Today replaceFile writes the new contents into a temporary file beside the target, then renames it over the target. A fallback to writeInPlace exists, but only when the temporary file cannot be created in the first place (folderTakesNoNewFile). In a sticky folder the temporary file is created fine. The rename is what the kernel refuses, with EPERM for another user's file in /tmp, or EBUSY for a mount point. The code then removes the temporary file and returns false, so a save the user is allowed to make fails.

I want to capture errno after renameOver fails and remove the temporary file first. Then, when the earlier file is open and the error is EPERM or EBUSY, I fall back to writeInPlace. A failed fill should not trigger this fallback; it still just cleans up and fails. One consequence is that the write callback can now run twice, so the header comment must say so.

A root-only test should pin the behaviour down. It sets up a 01777 folder holding a 0666 file owned by someone else, and saves as an ordinary user. It then checks that the contents are new, that the inode and mode are unchanged, and that no temporary file is left in the folder.